Computing several digests of one file today means reading the file once per digest, which is slow for large files. The results are also unreliable when reading goes wrong. A file cut short mid-run yields the digest of whatever bytes were read. For MD5 and SHA-1 that can include a few buffers read ahead before the cut. A read error part-way is not reported as a failure of its own.

What is wanted:
- One read of the file feeds every requested digest.
- A file that cannot be read to the size it had when opened gives no digest, is not treated as a cancel, and reports the system's reason.
- MD5 and SHA-1 raise this as an error that existing open-error handlers still catch.

Right now `TFileDigests::Execute` walks `DigestKinds()` and builds a whole engine for each requested kind. It sets the buffer size and file name on that engine, runs it, and copies its text into `info_`. An open failure stops the loop, and a cancel is passed up. So a set of CRC32, SHA-1 and MD5 reads the file three times. The base class's `Run` takes a single `Digest` and a single field, and only an open failure can be raised. The existing contract test even accepts that a file cut short gives the digest of what was read, allowing MD5 and SHA-1 up to eight extra buffers because they read ahead.

The cause is the shape of `Run` itself: one digest per pass. I could keep the per-engine loop and only fix the short-read handling. That still costs one full read per digest, which is the main complaint. Instead I give `Run` a span of targets, each a digest and the field it fills, and keep the one-digest form as a thin wrapper. The three engines then stay unchanged at their call sites. `TFileDigests::Execute` becomes clearing the fields, collecting `MakeDigest()` results for its kinds, and a single `Run` with errors recorded rather than raised. `ReadAhead` becomes `Slow`: alone, a slow digest still gets a read-ahead thread; beside others, it digests on a thread of its own while the reading loop keeps pumping, reporting progress and honouring a cancel on the caller's thread.

For failures, the run should read exactly the size the file had when it was opened. A read that returns -1 fails with the system's reason, and the test expects "Input/output error". Reaching end-of-file early fails with "the file ended before its size was read". Growth after opening is ignored, so the digest is that of the opened size. Any failure clears every text, leaves `Canceled()` false and sets `TRunFailure::Read`, while an open failure sets `Open`. MD5 and SHA-1 raise a read error derived from `EFileOpenError`, so callers that already report unusable files keep working. An open failure must never arrive as the read-error subclass.

The edge cases to watch:
- An EIO on the very first read, early on, or deep into the file.
- A cut to zero mid-run.
- A file sized with bytes and then emptied before opening, which must count as a read failure and not as an empty file.
- A genuinely empty file, which stays "empty text, canceled, no failure".
- The final {100, 100} progress call, which still comes after a read error.
- The next run on the same engine starting clean.
- A FIFO in the file's place, which must fail to open with "Not a regular file" and not hang.

Testing needs a seam over the read call, which I'd install through `SetReadFunction` and reset in `TearDown`. The seam can inject EIO after a given number of reads. It can also hold reads past an offset until a flag is set, because digest threads need not wait for the pump. Without the hold, a cut made from the pump could land after the threads had already read past it. The open-failure and read-error cases check `Failure()`, `FailureReason()`, that all texts are empty, and the progress calls.

Finally, the contract suite should run over shared sets as well as the three engines: SHA-1 with MD5, and all three. A helper reads the texts in CRC32, SHA-1, MD5 order, and a catching variant turns the raised errors into a marker. The benchmark should also get a mode comparing one shared read against the MD5 engine alone, to confirm the saving is real.